When several parameter sets in one call to the augmented Dickey-Fuller calculation spell the same "autolag" method differently (for instance None, "none" and "NONE"), the test currently runs once for each spelling, even though they all mean the same method. Every extra run repeats the lag search and the regressions for nothing, and this cost grows with the number of sets that are passed. The test should run once per distinct method within a call, and every set that names that method should read from the shared result. The values returned for each set should not change.

Right now `augmented_dickey_fuller` deduplicates by the raw text that `autolag_key` returns. `mem.first_set` records the index of the first set that uses each key, and `find` calls `autolag_key` again on that set and compares the two strings. Only after a key is found to be new does the loop call `method_of(key)` to decide what to run. So two spellings that `method_of` maps to the same `Method` count as two keys, and `search->run` is called twice with the same method. The shared `adf::Search` already avoids a second factorisation, but the run itself is still repeated.

The fix is to deduplicate on what `method_of` returns rather than on the text. I'll replace `first_set` with a vector of `std::optional<Method>`, where the empty optional stands for a text that names no method. `find` then compares optionals directly. Storing the method is simpler than keeping set indices and re-deriving keys on every lookup. It also drops the string comparison inside the loop. I could instead normalise the key text up front, but that would copy the parsing rules that `method_of` already owns, so I'd rather let `method_of` be the one definition of equivalence.

All unrecognised texts now collapse into a single `nullopt` entry. That is correct, because each of them yields `adf::kNoResult` without running anything. When `testable` is false, every method also stores `kNoResult`, and merging entries there changes nothing either. The final `map_sets` pass has to look up by `method_of(autolag_key(p))`, so it uses the same equivalence as the first pass. Since every set's method was inserted in the first loop, the dereference of `find` in that pass stays valid. I also need to update the file header comment so it describes one run per distinct method.

A test should pass sets with None, "none" and "NONE", each with different "attr" values. It should check that the outputs match what separate calls would give, and, if the project has some way to count them, that the method runs only once. It should also mix two unknown texts with a valid method, and check that both unknown texts give the no-result value while the valid one is unaffected. I still need to check that `Method` supports equality comparison through `std::optional`.